The time-history text reports look up their message texts by keys typed as raw string literals, repeated across the truss, beam, node, engine and progress code. If one copy is misspelled, the report quietly prints the key instead of the heading, and nothing catches it. I want every report message key defined once and shared, with the text reports covered by tests.

Right now CPVSTHCalcTrssFunc::WriteReport passes literal keys to CMsgDll::pfuncLoadStr: "IDS_QB_PVS_Force" or "IDS_QB_PVS_Stress" depending on whether rep.nKind is 0, and "IDS_QB_PVS__Maximum_Minimum__s_of_Selected_Trussses" for the summary title. It formats that title with the kind string. The same kinds of literals sit in the beam function, CPVSTHCalcFuncBase, CPVSTHEngine and CHistPlotProgress. The host returns the name itself for an unregistered message, so a typo in any copy compiles and runs, and the bad key ends up in the report text. I'll move all the keys into one shared header of named identifiers and include it in each of those files. A misspelled name then fails at build time. The identifiers must probably keep exactly the same string values, because the host and the tests register texts under those names. That includes the odd "Trussses" spelling, so I keep it rather than correcting it. The progress code also builds a CString from the key when pfuncLoadStr is null, so the identifier has to work there as a plain string too.

For tests, I'll register the texts through CMsgDll::SetText under the existing names. Then I'll write the node, truss and beam reports over one window of the single-DOF model. The tests should pin that the truss summary title reads with "Force" or "Stress" substituted for the kind, and that no raw key appears in the output.